The backward pass of the MTP gradient kernels, which turns feature adjoints into per-pair position gradients, is slower than it should be. For potentials read from file, it evaluates the full three-component derivative of every summed moment for every neighbour, even though many moments share the same angular monomial and differ only in their radial function. The built-in basis walks its adjoints with a strided inner loop. I want both paths to produce the same gradients as today, with much less work per neighbour, because this step dominates force and training cost.

Today `FileGradientKernels::backward` calls `for_each_moment_slope` for each kept neighbour. That refills the unit-vector powers once, then for every entry of `program_.summed()` runs `moment_slope` (three components, each branching on whether a, b or c is positive), and then the lambda scales the slope by `adjoints[m.moment]`. The angular work therefore grows with the number of summed moments, not with the number of distinct monomials (a, b, c). Summed moments are indexed by (mu, a, b, c), so one monomial probably appears once per radial function mu, and the same powers and products get recomputed each time.

The fix is to factor the angular part out. For f(r) m(u) with u = d/r, the derivative is d/r · m (f' − L f / r) + (1/r) f ∇u m, where L = a + b + c, because a monomial is homogeneous of degree L. Summing adjoint-weighted terms, only two per-monomial sums matter: W0 = Σ adjoint·f and W1 = Σ adjoint·f'. So per neighbour I first accumulate W0 and W1 over the moments, which is a cheap scalar loop, and then make one pass over the distinct monomials. The built-in kernel already uses exactly this formula inline. I want a single helper that both kernels call, instead of keeping two copies of the algebra. The built-in path also gets simpler: its inner loop read `adjoints[c * components + k]` with c varying fastest. Swapping to channels outside and components inside makes the access contiguous, and it removes its reliance on `neighbor_monomials` and the rank-ordered loop in this function. Whether `neighbor_monomials` is still needed elsewhere needs a look.

To share the monomial pass I need each summed moment tagged with the index of its monomial. I'll copy the summed list into the kernel and number the distinct (a, b, c) in order of appearance with a map. The members must be initialised after `program_`, so the declaration order has to be `program_`, `summed_`, `monomials_`. The forward `accumulate` and `for_each_moment_slope` should then read the kernel's copy for consistency. The built-in kernel builds its monomial list from `basis_.powers`, one per component. I'll store the powers both as integers for indexing and as doubles, so the hot loop does no conversions.

The old per-moment code avoided px[a − 1] at a = 0 with a branch. In the fused loop I'd rather not branch. I'll keep each power table with a leading slot that is set to exactly 0.0, so a·u^(a−1) reads a real zero. That slot must be explicitly zeroed rather than left uninitialised, because 0 × NaN would poison the sum. The tables are sized max + 2 per axis. For the built-in basis I fill up to `basis_.max_rank`, which should cover every component power as long as a + b + c never exceeds the rank. That is worth confirming.

Other edge cases: the W arrays must be cleared per neighbour. Scratch lives in each slot, so threads stay independent. A neighbour lying exactly on an axis has zero components, and that is where a bad padding value would show up. A rank-0 monomial contributes only the radial term.

Tests should compare the new gradients against finite differences of the features, or against the per-moment path through `for_each_moment_slope`, for MLIP2 and MLIP4 files and the built-in basis. The cases should include several mu sharing a monomial, neighbours along coordinate axes, and rank-0 moments, and should check agreement to near round-off.